On the alarm wizard's Select Metric page, the Instance list can show the wrong instances. If the user picks an object, then picks the dataset and another object before the first object's instances arrive, the connection answers both requests. A late answer to the first request is still taken as the answer for the current choice, so the second object's list can fill with the first object's instances. An answer should count only for the request it answers. Each of the page's four lists should also be shown to take a mouse click on an entry in its open list.

Today the wizard hands an instances answer to the page with only the live connection and the instance names. The page keeps `awaiting_`, the set of connections it still waits on. It clears that set in `DatasetChosen` and `ObjectChosen`, and refills it when it asks again in `RequestAlarmInstances`. That is not enough once the user picks again. The same connection is asked a second time, so it is awaited again, and an answer from the earlier request looks just like the awaited one. The page cannot tell which request an answer belongs to, and that is the cause.

So the answer has to carry its request. `ReceiveAlarmInstances` takes the `TInstancesRequest` it answers, which holds the object, a request id and the requester tag. On the page, `requestId_` goes up on every choice of dataset or object, and also in `FormShow`, since an answer can outlive a showing of the page. An answer whose id is not the current one is dropped. I could match on the object name alone, but that breaks when the user picks the dataset again and then the same object: the old answer and the new request would name the same object. A counter that rises on every choice does not have that problem.

Other code has to follow. The fake dialogs port in the tests takes the request and records its `Object` and `RequestId` in `TReceivedAnswer`. In this test file, the `OnAnswer` hooks rebuild the request from what was recorded, with the object, the id and `AlarmWizardRequester` as tag. A small helper does that so every call site stays one line. The existing stray-answer check now passes the last recorded answer's request. It should still not be counted, because that request was already answered. The other callers of the real receiver still need a look to make sure they pass the request through.

For the new test I need a second object that has instances. The catalogue gets a LogicalDisk object with one metric, and the datasource's instance script gets "C: | D:" for it. The test picks Processor and pumps until one answer is recorded. Then it picks LogicalDisk and pumps until a second answer is recorded. It holds both and checks that the Instance list still reads "Retrieving instances...". It then hands over the Processor answer first. `AnsweredCount` must stay 0 and the list must be unchanged. Then it hands over the disk answer. The count must become 1, the list must read C:, D:, <All Instances>, and the list must be enabled again. That pins down the ordering the user hit.

The second test covers real mouse use on all four combo boxes, including Instance, which also takes typed text. It shows the page, waits for it to be exposed, and opens each popup. It moves the pointer to the entry's visual rect and checks that the hovered row is the one under the pointer. It then clicks and checks that the popup closed and the box shows the entry. It waits for the instances answer before using the Instance list. Finally it presses OK and expects the dialog accepted with no notifier message. This needs `QTest` and `QAbstractItemView`.

Edge cases are a re-show of the page while an answer is under way, which the `FormShow` bump covers, and an answer for an old request that arrives after the current one was already answered, which should also be ignored. I also keep a helper that lists a combo's entries, so the assertions compare whole lists and not just the current text.